Connecting to an INDI server freezes the whole program when the host does not answer. The library's connect blocks the program's thread for its full time-out, which is set to 2 seconds, and during that time no events are taken, so the window stops responding. The connect should keep the program's events flowing while it waits. A command that runs during the wait should not break the link. A second connect should be refused with a clear message. A disconnect should make the pending connect end cleanly and report that the server was let go.

Today IndiServerLink::connect builds a fresh Client, sets a 2-second connection time-out and calls connectServer directly on the program's thread. For a host that takes the SYN but never completes the handshake, that call sits for the whole time-out. The program's event pump is never drained meanwhile, so the window looks hung. The cause is simply that a blocking library call runs on the only thread that serves the UI.

I'll run connectServer on a thread of its own via std::async and poll the future every 10 ms. Between polls I drain services().pump if there is one, passing a handler that ignores presses, so a press is not taken as a stop request. I do not read the program's clock, only the future's wait. Another option would be a full asynchronous connect with a callback. That would mean restructuring connect's callers, who expect a bool and an error string. Pumping inside the call keeps the interface unchanged.

Draining the pump means commands can run re-entrantly while client_ is in use by the worker thread. That is the real hazard. A nested connect must not call disconnect() and reset client_ under the running future, so I guard it with a connecting_ flag and return "The INDI server at host:port is being connected already". A nested disconnect must not tear down the client either. It only sets dropped_while_connecting_. Once the future returns, if the server was reached but dropped meanwhile, I disconnectServer, reset the client and report that it was let go. On any failure I also zero table_->session so stale reports from that session are ignored. Both flags need declaring in the header, and the header comment should mention the pumping.

The test should pin down several things against a loopback listener whose backlog is full, so the connect never completes. The connect fails with "No INDI server answers at …". A nested connect fired from the first drain gets the "being connected already" message. The elapsed time is near the 2 s time-out. The pump was drained many times, more than once per 50 ms. The link ends up not connected.